Registering a patient from the admission screen cannot save the patient row together with the admission in one step. The new row always gets an empty pc_medpac and today's pc_ultmov. The patient and admission should be written all or nothing, with the admission's values stored on the patient.

Today gravapaciente opens its own db::Transaction. It builds an insert or update over a fixed list of cdpac columns and binds each field, truncating most text to the column width. On insert it writes pc_medpac as a literal '' and binds today to pc_dtcad and pc_ultmov. The only way to add work is the `depois` callback, which runs inside that transaction. The admission form would have to fit its whole save into that callback, and it still could not set pc_medpac or pc_ultmov.

I want to split the statement building and binding into a separate entry point that writes inside whatever transaction the caller already holds. gravapaciente then just opens the transaction and calls it. Extra columns come in as a QVariantMap. A key naming a fixed insert value such as pc_medpac or pc_ultmov has to replace that value, not add a duplicate column. On update, the extra keys go into the set list. An empty map must give exactly today's SQL. Tests should pin down three things: plain gravapaciente behaves as before, an insert with pc_medpac and pc_ultmov stores them, and a failing admission write leaves no patient row.